The decibel-floor test does not yet say what the floor is measured against now that each harmonic's rounding noise grows with k. It never checks that the floor stays at or above the loudest noise, and it excuses a line below the floor only when that line is near its own noise. When the last harmonics' noise sets the floor, an earlier line can sit above its own noise and still fall under the floor, and the test would reject that. The test should state the real rule and include a spectrum whose lines decay into the noise.

Today decibelFloorLeavesTheNoiseBelowIt checks that the floor is a multiple of 10 dB and at most -10 dB. Over harmonics 1 to RoundToCount(s.HarmonicCount) it then checks two things. A modulus that WithinNoise flags must not lie above the floor. Any other line must lie above the floor or within 10 dB of its own noise level, which is ModulusNoise(s, k) in decibels against SpectrumPeak. Nothing checks the floor from below, so a floor sunk far under every noise level would still pass, as long as the noisy lines sit beneath it.

The per-line exemption is wrong once the noise is allowed to grow with k. The moduli noise carries a term proportional to 2k times the weighted sample sum, so the last harmonic is the noisiest. If the floor is chosen to clear the loudest noise, a line near the middle of the spectrum can be more than 10 dB above its own, smaller noise and still lie under the floor. That is correct behaviour, but the present test calls it a failure. I compute the loudest noise once over all harmonics. I assert floor >= loudestNoise, with the value in the failure message. I measure the exemption against loudestNoise + 10 instead of each line's own noise. I hoist the harmonic count into a local, since both loops use it. The per-line noiseLevel then has no use and goes. I keep the check that the noisy count is positive exactly when D is not 0.37 and H exceeds 3.

The existing rows do not really exercise this: their spectra do not run down into the noise. So I add a row with V = 10, D = 1, N = 1e6 and H = 1e5 on the transform path. At D = 1, |S_k| = 4 V / (pi (4 k^2 - 1)) falls as 1/k^2 while the noise rises with k. By my estimate the lines become noise from about k = 2.5e4, and the loudest noise is about -170.9 dB. The floor there must therefore be at least -170 dB. The rounded lines just above the crossover sit under that floor but within 10 dB of it. I rewrite the comment above the data function to say all this, including the arithmetic for D = 1.

Things to watch: the row has 1e5 harmonics and a million samples, so it is heavier than the others, but it should still be fine for a unit test. This row must also have noisy lines, and D = 1 with H above 3 expects some, which fits. Whether DecibelFloor itself already follows the loudest noise, not some per-line or first-harmonic rule, still needs a look. If it does not, the new assertion will catch it.